The tool box rows are awkward to type into. Enter in a row does nothing, so every value needs a click on its Set or Update button. Tab does not move between the rows of a page. If I type a value and then pick another node, whether in the tree, by clicking the scene row, with Ctrl+click or with Escape, the typed value is silently lost.

Enter should apply the row's group exactly as its button does, as one undo step, and leave the focus in the row. Tab and Shift+Tab should cycle through the page's rows. A value typed but not yet applied should land on the node it was typed for, as one undo step, before the selection changes. Rows I did not touch must not be reapplied, because the rows show values rounded and reapplying them would change the node.

Right now each tool box group is applied only through its button. The receiver's table of buttons that need nothing but their id maps GridApply to applyGridRows, EmitterUpdate to applyEmitterTab, MaterialTextureSet to applyMaterialTexture, and so on for light, text, image path, sky box, the two volume light groups and the name row. Nothing ties an edit box to the group it belongs to, so Enter in a row has nothing to run. The same gap explains why a pick cannot apply a typed value and why Tab has nowhere to go.

I want one description of the row groups: which rows belong to a group, which button applies it and what function does the work. Enter, the button click and the apply-before-a-pick path would all read it. The alternative is to keep the button table and add an EGET_EDITBOX_ENTER case in onGuiEvent for each row id. That would spread the row-to-group mapping across several places, and the pick path would need a third copy. So I would take those buttons out of ButtonCommands, check the group buttons first in onButtonClicked, and give row events, meaning Enter, Tab and changes to the text, a first look in onGuiEvent before the usual switch. Tab needs the same group knowledge to find the page's rows in order and to wrap at both ends. It must also be taken so that it starts no edit mode.

The delicate part is deciding what "typed" means. Position and rotation rows show six decimals. A node at 0.1234567 shows 0.123457, so even retyping exactly what the row shows must not count as typed, and applying it would move the node. The safer rule is probably that a row is typed when its text differs from what the tool box last wrote into it. Only typed rows are applied, and their untouched neighbours keep the node's exact value. A group with no typed row is not applied at all and records no undo step. A row stops being typed once it is applied or rewritten, for example by Enter or by the position step button writing the group again. Otherwise a later pick would put an old 25 back onto a node that has moved since. A refresh of the same node, such as the one after a node is added, must keep the typed text. It is a redraw, not a pick.

The apply must target the node the value was typed for, so that node has to be captured before the selection moves. All typed groups together should form one undo step. The same has to hold on every path that changes the selection: a tree item, a tree row click, a Ctrl+click that adds, the scene row, and Escape after the field loses focus.

The key handling elsewhere needs a look too. Typing letters and Ctrl+A into a row must not trigger the editor's letter shortcuts, and the F-framing logic that tracks Alt by hand is probably better folded into a common letter filter that runs before handleViewKey.

The tests should type as a user does. They show the row's tab page, focus the row, press Ctrl+A and then send the keys. For each group they should check that typing changes nothing, that Enter changes the scene and adds exactly one undo step, that the focus stays in the row, and that one undo restores the earlier scene. Clicking the button with the same text must give the same scene as Enter. They should also cover Tab order and wrap-around on three pages, every pick-away path, the rounding case, rows that stop being typed after an apply or a rewrite, and a same-node refresh.